The lotsCloseToExpiry test is flaky. It dates its lots from the test process's own clock (QDate::currentDate), but the venc_proximo view counts days from the database engine's date, using the engine's own clock and time zone. When the server's zone differs from the process's, or midnight passes between inserting the lots and reading the view, the test sees the wrong lots listed or the wrong dates and fails even though the view is correct. The test should date the lots from the same day the view counts from, on every engine it runs against.

Right now the test takes today from QDate::currentDate() in the test process. It inserts lots with LotIngreso thirty days back and LotVencimiento a number of days ahead. It then reads venc_proximo and checks two things: that exactly the expected lot ids appear, and that each row's dates match. The view, though, decides what is "close to expiry" by the database's current date. That date can be in a different time zone from this process, for example a MariaDB or PostgreSQL server set to UTC. When the two days differ, a lot that expires in seven days by our clock expires in six or eight by the engine's, and the listed set shifts.

The fix is to ask the engine for its day instead of guessing it. Each engine needs a different expression: date('now', 'localtime') for sqlite, CURDATE() for mariadb, and CURRENT_DATE for the rest. The test's data function already supplies the engine row, so through QFETCH(TestEngine, engine) I can branch on engine.name. Some drivers hand back a QDate and sqlite hands back a string, so I need a small helper that turns either into a QDate. The test should also verify the result is valid before using it.

Even with the engine's day, midnight can fall between the first SELECT and the read of the view. To catch that, I add the same day expression as an extra column to the view query. If the day it reports differs from the one I dated the lots from, I update every lot's LotIngreso and LotVencimiento to the new day and read again. I cap this at three readings; two midnights in one test are not plausible. A single query gives the view's day and its rows from one statement, which is why I don't issue a separate date query afterwards. That extra column has to be dropped from each row before COMPARE_ROWS.

Redating the lots means I need each lot's days by id. The current code keeps a map from id to lot number and recovers the Lot with find_if. I'll replace that with a map from id to a pointer into the lots array. The array outlives the loop, so the pointers stay valid. It also makes the lookup direct rather than relying on unique lot numbers.

The test should still pin down the same thing. Exactly the listed lots appear, none appears twice, and each row carries the product description, lot number and both dates computed from the day the view actually used. I should also assert the view returned at least one row, since the day comes from the first row. Separately, the harness points CUPS_SERVER at a dead socket so local printers stop leaking into tests. That is unrelated to this test but part of the same cleanup for environment-dependent results.